The record code mixes German and English names. Examples are Ergebnis_Buchen, Spielstand, Partienzahl and Add_Game, and their capitalisation varies. Callers want one consistent English naming style for the booking function, the record type and the counter helpers, so the API reads uniformly, with behaviour left exactly as it is.

Today Ergebnis_Buchen takes a Spielstand and an Outcome. For Won, Lost or Drawn it bumps the matching counter through Add_Game, which stops at the upper edge. For None it does nothing. I keep that logic as it is and only rename. The function becomes book_result with a parameter named result, the struct becomes Record, and the helper becomes add_game, in lowercase like the other free functions. The field names such as gewonnene_partien stay as they are. Renaming them would spread much further, so I leave that for another pass.

The header declaring these has to change in the same step, or the build breaks. That covers Partienzahl, Groesste_Partienzahl, Clamp_Game_Count and Sum_Of_Games. The serialisation helpers and the existing tests also need the new names. Those tests already cover each outcome and the counters at the edge staying put, and they should pass unchanged apart from the names, so no new behaviour needs pinning down.